A machine name that contains a line break or another control character gets written into MacInfo.par unchanged. Because each name occupies one line of that file, the break shifts every entry after it, and the list reads back corrupted. Names need to stay on a single line, and each machine must keep the technology file it already uses.

Right now MachineNode::SetName clears m_name, cuts the incoming name with CutMachineName, and copies the cut result in as it is. MacInfo.par stores the name as one line, so a name like "Cut\r\nter" ends up as two lines when written. The "ter" part then gets read as a key, and every later entry, with its xsize and link type, drifts by a line. I want to fix this in SetName rather than in the writer. That way the stored name, the name read back and the name given to the controller all match. I'll replace each unit below 0x20, and also 0x7F, with '_'. The comment says the technology file name already maps control characters to '_', so the machine's tech file should stay the same.

The replacement runs after the cut. It changes one unit for another and never changes the length, so the 49-unit and 49-byte limits from CutMachineName still hold. The header comment on SetName should mention the new behaviour. The test writes a name with an embedded CRLF plus a second entry. It then checks the start of the file text, reads the list back, and confirms both names, the second entry's xsize and link_type, and that plat::TechFileName gives the same result for the stored name and the original.